When work on a worker hands a call back to its caller through NoChamador, and the caller just calls get() or wait() on the future instead of waiting through Aguarda, nothing ever answers the call. The whole thing hangs for ever with no hint why, and in the test suite that stalls the run. Tests should instead fail loudly with a clear error. A call that Aguarda does answer must still run, even when it is slow.

Today NoChamador publishes the request in the worker's state, wakes the waiter and then sits in an untimed cv.wait until pedido clears. Only Aguarda's loop, through atende, ever serves it. A bare get() on the future does not, so the worker blocks and the get() blocks on the worker: a silent deadlock. I want an opt-in watch, used by tests, that bounds how long an unanswered call may sit. A global timeout alone would be wrong, because a call that Aguarda is serving can legitimately take longer. So Aguarda marks the worker while it waits. When the deadline passes with the request still pending, a marked or given-up worker falls back to the untimed wait. Otherwise the request is withdrawn under the lock and a std::logic_error is thrown, which reaches get().

The watch is process-wide and atomic. The setter returns the previous value so a test can restore it, and the test main turns it on generously. The test pins down two things. First, a bare get() throws and the handed-back call never runs. Second, a call sleeping past the watch still completes under Aguarda and the work's result arrives intact.